When the program runs as the administrator and makes folders or files in another user's folder, ownership is handed over afterwards, by path, by walking the whole tree under a given name. That walk can change the owner of entries this program never made, including anything already there or put there by someone else in the meantime. What the administrator makes in a user's folder should become that user's as each folder or file is made, and only that one entry. Nothing else should change owner. A folder of the administrator's own should still keep everything as his.

Today `OwnLikeFolder` takes a path and returns early unless the effective user is the administrator. It opens the place with `OpenPlace` and finds the owners folder with `OwnersFolder`. It returns when that folder is the holder itself and already belongs to the running user. Otherwise it calls `GiveOwner` on the entry's name, which runs `fstatat` without following links and skips links and regular files with more than one name. It then calls `fchownat` by name to the folder's owner and group. For a folder it opens it `O_PATH`, reads `NamesIn` and recurses into every entry. Any `VbError` is swallowed, both at the top and when a subfolder cannot be read.

The problem is when and how this runs. It runs after the fact, on a name, over everything below that name. The walk cannot tell what was made just now from what was already there, or from what another user with rights in that folder laid there between the making and the walk. Each `fchownat` goes through a name in a parent, so what gets its owner changed is whatever sits at that name at that moment.

I want the owner given at the moment of making, on the descriptor the act already holds, in the folder it was made in. So `OwnLikeFolder` becomes `(int fd, int folder)`. It looks up the owners folder from the open parent and runs `fstat` on the owners folder, the parent and the made entry. It keeps the check that returns for the administrator's own folder, and still leaves alone a regular file with more than one name. Then it calls `fchownat(fd, "", …, AT_EMPTY_PATH)`, which acts on the open file itself and never on a name. The recursion, `GiveOwner` and the `<vector>` include go away. I considered tightening the walk with more checks, but no check on a walk can tell made-now from pre-existing.

The callers carry the decision. `CreateNewFile` and `OpenFileToAppend` take a `MadeFor` argument and, right after a successful exclusive create, call `GiveMadeOwner` before `WidenMade`. Giving the owner before widening the mode probably keeps the file from being wide open while still the administrator's. `MakeFolders` has to do the same for each folder it makes, through a descriptor it opens with `O_NOFOLLOW` on the new folder, and `OpenMadeFolder` looks meant for that. Every caller that used the path form, such as code that makes a backup tree and then called `OwnLikeFolder` on it, must switch to making with `MadeFor::FolderOwner`.

The old body wrapped `OpenPlace` and `OwnersFolder` in a try/catch. The new one has no catch, so I need to check whether `OwnersFolder` can raise, now that an error there would come out of a create act. The header in `Owners.h` needs the new signature.

The owners test should make `backup/run/map` with `MakeFolders` and a `Notes.txt` inside it with `CreateNewFile`, both for the folder owner, in a folder given to nobody. It should then find every level and the file owned by that user and group, and find nothing given away in a folder of the administrator's own. The `AtMade` hook lets a test act between creation and the owner change. With it, a test can swap the name for something else and confirm the owner lands only on the entry that was made.